Two callers need to choose a real-estate project and wait for the answer: re-entering an invoice stub, and filing a cost declaration. Today they cannot do that as a single blocking step. Cost declaration wants only the project, and must not wipe the other fields the caller has already filled. Stub re-entry wants the project and then one of its houses. If the user picks nothing, they should be told and the picker should stay open. Cancelling with "退出" must leave the caller's data untouched. The caller should be able to tell whether the user confirmed or cancelled.

The existing tests drive the project picker, Tfm_RealRegMgr3, and the house picker, Tfm_RealReg_HousesMgr2, against downloaded projects such as XM0003. The test just above this one checks that the house picker refuses houses with no price or nothing left to invoice. As far as I can tell, the pickers are built for the registration screens. No entry point opens them modally for a specific purpose and hands back a filled RealPick. Stub re-entry and cost declaration each need such a call, plus a result code: 1 for confirmed and 2 for cancelled.

I want one modal entry point that takes a mode, CostDeclaration or StubReentry, and a RealPick to fill. I prefer that to two separate dialogs, because the project picker already has the buttons for both flows. The mode only has to decide which buttons are visible and what confirming does. In CostDeclaration, btn_OK2 is shown and btn_SelAll is hidden, since only one project is declared. Confirming copies just the chosen project into pick.project. The rest of the caller's RealPick stays as it was, so a preset RRIR_ADDRESS must survive. In StubReentry, btnNext2 opens the house picker as a second modal on top. Its btn_HousesMgr is hidden, because maintaining houses has no place in re-entry. btn_houseok finishes the whole pick with both project and house filled. Whether the pickers need new setup code for these modes is something I still have to check in their sources.

Edge cases matter here. Clicking btn_OK2 with nothing ticked must show "请选择您要申报的项目信息！" and keep the picker open, not close it with an empty result. btn_DOIT cancels, returns 2, and must not write into the buffer. For re-entry, the chosen house has to carry its real data, not just an ID, so that the caller can use RRIRH_UNINVOICEPRICE.

The test can't click anything while exec blocks, so I queue the interaction with QTimer::singleShot(0, …). That needs a QTimer include. The nested house picker opens only after btnNext2 is clicked. So inside the first callback I queue a second singleShot before clicking, and it finds the house dialog once that dialog's own event loop is running. I use topLevel<> to locate each dialog and, except in the cancel case, ASSERT_NE to guard against a null pointer.

The test should pin down the following. Cost declaration returns 1 with RRIR_ID set to XM0003, the preset address kept, and an empty house. The empty-selection refusal shows the expected message. Stub re-entry returns 1 with RRIR_INDEXID 100003, house FW0302, and an un-invoiced price of 700000.00. The button visibility is right for each mode. Cancel returns 2 and leaves RRIR_ID empty.